When a document holds a line or ring wider than half a turn of longitude, its header extent (".Wind") is the whole turn instead of where its vertices actually lie. A document read and saved again can then come back with a different extent. The extent should follow the vertices, so the header survives a round trip. Sheet export of a document spanning the world must still cut it correctly.

Today `CArc::FenetreDesSommets` takes the bounds of the vertices in the study window. If they span more than 10800 arc-minutes, it widens xmin and xmax to -10800 and 10800. `EtendueArcs::Ajouter` reads `arc.Fenetre` as it is, so such an arc puts the whole turn into the extent. That happens even for one running only from -6000 to 6000. The widening itself is right, because it tells the culls and the index the arc may be anywhere. So I won't stop widening the kept window. Instead, I'll split the raw bound computation into `BornesDesSommets` and give `CArc` a `FenetreFaitLeTour` test with a `DemiTour` constant. For those few arcs only, the extent reads the vertex bounds. Arcs with no vertices keep giving zeros.

The header and save tests elsewhere cover the round trip. In this file, I want sheet export pinned for a world-spanning document. Take a parallel from -10800 to 10800, plus lines starting at 50 E and 150 E, cut two ways. That should yield two half-turn columns. The parallel is written whole in sheet 00. Both short lines land in sheet 10, whose header carries ".Wind 0.000000 3100.000000 10800.000000 3000.000000".